The tuning-announcement test fixture configures the radio engine by hand: it sets the radio type, addresses, the paced-send flag and the selected VFO, and it opens and closes /dev/null as the port. Other tests probably repeat this same setup. I want the fixture to use one shared way of bringing the queued engine up and tearing it down, so the setup is kept in a single place and cannot drift between tests.

Today the TuningAnnouncements constructor writes the engine globals itself. It sets g_radiotype to 0 (IC-756PRO, address 0x5C), g_radioadr, g_myaddr 0xE0, g_sendpaced, g_allowed and g_selvfo 'A', and it opens /dev/null into g_radioport. The destructor then closes that port and resets it to plat::kInvalidPort. That is why the file includes fcntl.h and unistd.h. Only g_frequencydelay, the VFO A frequency and the mode are really specific to this test. Everything else is generic engine bring-up that probably also exists in other tests.

I plan to move that bring-up into a shared test helper header, queued_engine.h, which exposes OpenQueuedEngine and CloseQueuedEngine. The constructor calls the first one and keeps only its own overrides after it. The destructor still clears the tuning view and g_swlpanel first, then calls CloseQueuedEngine last. Once that is done, the POSIX headers are no longer needed here.

I still need to check that the helper sets the same radio type, addresses and VFO as before, or the expected byte frames will change. I also need to check that it restores the port to the invalid value on close. The existing announcement tests should pass with no other changes.